When the local fixture database fails its opening checks, whether from a wrong schema version or a table it cannot index, opening it can still change it: a write-ahead log may be switched on, an index added, or log files left beside it. It should be left exactly as it was. It should also be possible to move a damaged database, with its journal, out of the way so a new one can be made. The last few copies moved aside should be kept under distinct names, newest first, with older ones dropped, so nothing is overwritten or lost before someone can inspect it.

The current opening checks refuse a database of another version or one that is not SQLite, and the existing test already confirms that the bytes of such a file stay as they were. That only covers the case where the refusal comes early. Opening probably also switches the connection to write-ahead logging and creates indexes before every check has passed. If an index statement fails, for example on a modes table that has no ndmx column even though the schema version is 2, the file may already have been written to, or have gained -wal or -shm files beside it. A file that is going to be set aside for inspection has to stay in the state it was found in.

I want the opening path to do every read-only check first and refuse before any statement that writes, including the journal-mode switch. The test builds two bad databases from the same four base tables. One has schema version 3. The other has version 2 and a modes table without the channel-count column, so the failure happens at the index step and not at the version check. For each, the test records the bytes, expects the constructor to throw, expects the bytes to be unchanged, and expects no -wal, -shm or -journal file next to it. Checking the side files as well as the bytes matters, because a WAL switch can leave the main file alone while still creating companions.

Second, I need a way to move a damaged database aside. I'm adding kel::SetAsideDamagedDatabase(path, aside, error), which returns success, the new name and a reason on failure, plus a constant kKeptBadDatabases for how many copies to keep. I could give each copy a timestamp or a counter that only grows, but then the folder would fill up without limit, and the newest copy would be hard to find. A fixed ".bad" for the newest copy, with older ones shifted to ".bad.2", ".bad.3" and so on up to the limit, keeps the newest copy easy to locate and keeps the folder bounded. The oldest copy past the limit is deleted before the others shift down.

Edge cases: the journal has to travel with its database, ending up as the aside name plus "-journal", and must not be left behind at the original path, where it could be replayed into a fresh file. On the very first set-aside the test writes a journal too. After the rotations, no stray journal may remain at the original path. When there is nothing at the path to move, the function must return false and fill in the error, not report success with an empty name. The rotation needs at least two slots to mean anything, so the test asserts the constant is at least 2.

The rotation test sets aside kept + 2 copies in a row. After each one it expects the name to be ".bad" and the original to be gone. It then lists the folder and requires exactly ".bad" through ".bad.kept" and nothing else, with each holding the right generation: age 1 holds the last copy written, and the two oldest have been dropped. It then sets aside one more copy with a journal and checks the journal's bytes beside the new aside name.

Code that opens the database probably needs to call the set-aside on failure and then create a fresh file. I still need to check those callers and the messages they show. The rotation test also needs QDir and QFileInfo to list the folder.